In multi-stage overall standings, a class whose stages include a score course is still ranked by total time, as if the points did not matter. Runners who completed every stage should rank by summed points, more first, then by total time. The IOF overall result export should also carry those points.

Today rankedResults and RankedEntry only know a total time and whether every stage was completed, so overallStandings numbers places purely by time. For a class that runs a score course, that is the wrong order. The points, which already carry the overtime penalty, should decide. I want each RankedEntry to say whether its class ranks by points, with the same flag on every row of a class, so overallStandings can read it from the first row. Each entry also needs an optional summed score, present only for a runner who completed every stage. StandingsRow gains the same optional, and the XML writer can emit it as Score.

The ranking pass has to note per stage whether the counted read was on a score course. Whether a score run counts as a completed stage should follow countsForStandings rather than the plain completed flag. Points have to be summed without wrapping on absurd values from a damaged file. Ties break on the total time, and the remaining runners follow by name as before. Tests should pin down several things: a points class orders by points before time, an incomplete runner gets no score, a pure time class is unchanged, and the export writes Score only when it is set.